When a file's chunk index breaks off during an update, because the connection stalls or closes partway, the updater currently treats it like a missing index. It deletes the old copy and downloads the whole file, from a server that is likely to break again. The wanted behaviour is different. The update should fail as any broken transfer does, without hanging past the stall time, and keep the old copy so the next run can still patch from it.

In Installer::plan, each old file's index is fetched with source_->Fetch.Bytes, opened with chunk::Open and turned into a plan by chunk::Prepare, all inside one lambda. Any failure along that path leaves `made` empty. The code then takes the "no index" branch: it unlinks the old copy and the file is fetched whole. That is correct for an index that is absent or malformed. It is wrong for a transfer that broke off, because a broken transfer says nothing about the index. The fallback throws away the reusable old copy and queues a much larger download from the same server.

I will record the fetch error separately when it is a fetch::NetError or fetch::ErrStalled, and return it before the unlink. The context error check keeps its place ahead of that, so cancellation still reports as cancellation. I match on those error kinds and do not short-circuit every fetch failure, so that other fetch errors, such as a missing or rejected index, keep the old fallback. Open and Prepare errors also keep it.

Tests should cover an index that stalls halfway with a short Stall on the client, and one closed halfway. In both, the install must fail without reaching a long deadline, the old-suffix file must survive, and nothing must be fetched whole. A second run against a sound index must then patch only the missing bytes. The fetch tests also need a case showing that Bytes reports ErrStalled for an in-memory body that stops.